Creating a text with colour, justification, path and rotation is slow: the string is measured again after each attribute is applied. A text should be created fully set up, with one measurement, and its box and validity should stay exactly what the step-by-step build gives.

Today CreateTextCommand makes a plain LexText and, only if it is valid, applies setColor, setJustification, setPath, rotate and scaleBy(position, 1.0) in turn. Each step probably refreshes the box through updateBox, so one string is measured several times. In the same way, LexSheetObject::attach calls updateBox for every sheet object, although most boxes are already kept current by their geometric changes. I will add a LexText constructor that takes all the attributes and measures once, using the extent plus the new QsTextBase::boxOf. Rebuilding the step-by-step sequence with lazy boxes would reach deeper into the class for the same result.

The validity rule has to match the old path. The text is valid when both the unturned, left-bottom box at the position and the placed box fit the 32-bit range. An empty string yields the position point. A non-finite angle is skipped, path 1 means reverse, and the justification keeps its low four bits. I will move the re-measure in attach from LexSheetObject to LexText, since its box depends on the font metrics in the settings. Any other class with settings-dependent boxes still needs a look. The test should compare the new build with the step-by-step build across edge positions, empty and multi-line strings, every justification, both paths and angles including NaN, and check that both valid and refused cases occur.